The login window hands every generated widget out as a public member, and its code reaches up into the shell layer for window operations such as showing a window. The form's widgets should be its own private business, and the access code should not depend on the shell. The hostile-splash test must keep driving the login window as before.

Right now the splash test opens the program with shell::show(shell::main_window()). It then reaches straight into the form: Form1->BitBtn2->click() and Form1->Edit3->isVisible(). That works only because TForm1 calls setupUi(this) on itself, so every designer widget is a public member. I am moving TForm1 to keep its generated interface behind a private ui pointer. The design window, error box and window operations are moving out of the shell into a separate window kit, so showing a window becomes kit::show. Once that happens, the test's direct member access stops compiling.

I could add accessors or a friend declaration to TForm1, but that would bend a production class around its tests. Instead I am adding a small shared test helper that finds a child by object name and casts it to the expected type. That is why the test now needs QPushButton, QLineEdit and QLabel. The helper should fail loudly on a wrong name or type rather than hand back null. The other suites that poke at Form1, Form2 and Form_main need the same treatment. What this test pins down does not change: the memory growth stays within memory_bound_kb, no message box appears, and clicking BitBtn2 still reveals Edit3.